The rule that a repeated status, ratio or gauge value costs no new caption is only checked on a freshly loaded form, where the gauges have never moved. It should also hold after a run has actually lit a gauge cell. The tests should show that a value already on screen is never repainted.

Today two tests each start from their own `Load()`. The first checks the captions after loading: empty `sp1` and `sp2`, and "0%" on `yasuoLv`. It then checks that `UpdateFileBar(100)` lights the first cell, so `sp1` shows "|". The second test clears `view.Captions` and primes status, ratio and the file bar with `SetGaugeCells(Gauge::FileBar, 0)`. It then sets the same values twice and expects only real changes to produce captions. Because it starts from a fresh load, the only shown state it ever compares against is the initial one. A cache that the gauge update bypasses, or that the update does not refresh, would slip through.

I will merge the two tests and continue in the same form after `UpdateFileBar(100)`, clearing the captions there. The file bar now holds one cell, so the priming call must pass 1 to match what is already on screen. With 0 the priming would be a real change and would add a caption. The combined test then pins down two things. The run's gauge update and the direct setters share one notion of what is shown. A value equal to it adds nothing to `view.Captions`. I rename the test and join the two comments to match.